The kept-storage accounting undercounts input textures. It includes only their GPU mip chain and leaves out the CPU-side copy of the uploaded pixels. Memory use therefore goes past the budget without anyone noticing. The default budget should still be checked against a full HD frame whose full footprint is counted.

At present InputTexture::bytes() returns only mip_chain_bytes(width_, height_). The texture also keeps its uploaded pixels in uploaded_pixels_.bytes, and that buffer can be large. For a 32-bit input it is four floats per pixel, which is larger than the RGBA8 mip chain. I want bytes() to add that buffer's capacity(), not its size(), because capacity is what is actually allocated. I also want a free helper, uploaded_pixels_bytes(width, height, bitdepth), that estimates the same buffer ahead of time. It uses 16 bytes per pixel when bitdepth is 32 and 4 bytes otherwise, and clamps negative dimensions to zero.

The budget-figures test builds its full HD frame cost from the target bytes plus the mip chain. Once inputs count their pixel copy, the test's figure has to include uploaded_pixels_bytes(1920, 1080, 32) as well, which is the worst case. Otherwise the test keeps saying that one frame at 4x SSAA, or two frames at 3x, fit in the default budget while the real accounting says they do not. The two EXPECT_LE bounds should keep holding once that term is added. If they don't, the default budget probably needs a second look.